The CLI envelope command checks and builds its own output destination. It requires exactly one of --pdf FILE or --printer QUEUE and creates the matching target inline. Other commands that print probably repeat the same logic, so the rule and its error text can drift apart between them. The envelope command should use the same output-argument handling as the other print commands, with the same validation and message.

Today RunEnvelope rejects the call unless exactly one of "pdf" and "printer" is present, by comparing args.Has("pdf") with args.Has("printer"). In that case it prints "give exactly one of --pdf FILE and --printer QUEUE". Later, inside the report block, it builds either a TPdfFileTarget or a TPrinterTarget into a unique_ptr and passes it to TdmReport::SetOutput. This is a pattern every printing command needs, so I am moving the check, the error text and the target factory into a shared cli/OutputArgs header. The file will call HasOneOutput, OutputArgsError and OutputTarget from there.

The behaviour has to stay the same. Giving neither option or both must still produce a usage error, and OutputTarget must return a PDF target when --pdf is given and a printer target otherwise. The error text should keep matching, or any test that checks it needs updating. The target's lifetime must still cover the PrintEnvelope call. Other commands with the same inline check probably need to switch over too. Tests should cover neither, both and each single option.